Every scrape of /metrics rebuilds the text of every slot family from scratch, even when nothing has changed since the last scrape. This work is wasted when a monitoring system polls often, as it usually does. The service should reuse a family's text from the previous scrape whenever that family's values are unchanged. The output must stay exactly what a fresh scrape would produce after any kind of change: time passing, a recording ending, or a slot being renamed. A test should prove this across a run of such changes.

Today the family lambda in TWebService::Metrics walks the readings. The first time a slot has a value, it appends the family head, and then it appends one line per slot that has a value. Nothing from the last scrape is reused except the per-slot line beginnings, which metricsLines_ keeps. With many slots and frequent scrapes, most families come out identical each time, so formatting them again is wasted work.

My plan is to collect a family's values first, as a vector of optional doubles, one entry per slot. I then compare them with the block at the same position in the blocks kept from the last scrape. If the name and values match, I reuse that block's text. Otherwise I write a new block. All blocks for this scrape then go into metricsBlocks_. I match blocks by position rather than by looking them up by name, because families are emitted in a fixed order and position is cheap. The name check still catches a mismatch. The kept blocks are tied to the line set they were written with, whether kept or newly made, and I look them up only for the current kept lines. A slot whose labels change, such as after a rename, therefore gets a new line set, and stale text is never reused. Keeping a value cache without tying it to the lines would miss renames, so the tie matters.

There are edge cases. A family with no samples yields an empty block that still takes a position, so the positions stay aligned. A value that is present in one scrape and missing in the next has to count as a change, which the comparison of optionals handles. When the first sample appears, the head still has to be written once inside the block.

The test scrapes /metrics repeatedly through one service and compares each result with a scrape from a fresh service. It covers a series of changes: none, none again, the clock advancing until the slot reads silent, the recording stopping, and a rename from Morning to Evening. Each step also checks for an expected sample line. Uptime, current file bytes and volume free bytes change on their own between scrapes, so the test masks their values.